Stopping the keeper of a port currently asks the container engine to stop whichever container is picked for that port, even when nothing confirms that the container really holds it. A container should be stopped only when its engine ties it to every port given. Otherwise the result should be reported as unconfirmed, and the engine should not be asked to do anything.

Today stopKeepers passes each planned keeper straight to keepers.stop. For a container, the choice rests on what the rows say about the holders, probably including the container id named in a holder's cgroup. That proves nothing on its own: a hostile id placed in a real cgroup path, or an engine running no container by that id, could get a container stopped that holds nothing here. I want one entry point, declared next to planKeeperStop, that takes the keeper service, the keeper, its ports, the scan rows and a StatReader. For a container it asks for containerTies once. Then, for each port, it collects the rows on that port and requires containerHoldsPort. If any port fails, or no ties come back at all, it returns Unconfirmed with StopText::unconfirmedContainer(port) and never reaches stop. Services go through unchanged.

I'm putting this in a shared helper rather than inline in the console path so other callers can use it. Since it blocks on the engine, the comment warns against calling it on a GUI thread. The console passes first.entries and a fresh StatReader. Tests should pin down a few cases. A container that publishes the port should be stopped. A holder that is the container's first process should be accepted, and so should a holder in that process's cgroups or below them. A holder whose start ticks changed should be rejected. Missing ties should produce Unconfirmed with no stop call. With several ports, a single unconfirmed port should be enough to block the stop.